Two things on the main window get in the way today. First, the start button's bold caption "通信監視　スタート！！" draws its two closing exclamation marks so heavily that the dot runs into the bar, and they read as "ＩＩ". Each mark should show a clear gap between bar and dot. Second, when the alarm sound cannot be played, for example because no sound file is set, a message box pops up after the tick. That interrupts someone who is only watching the count. The wanted outcome is that no box appears, the count and the red colour go on, and the window's tooltip says why the alarm is silent.

Right now the test for a failing alarm, failingAlarm_isReportedAfterTheTick, sets up a player that fails to open. It drives Timer1Timer across ticks and expects no message during the tick. After processEvents it expects exactly one box whose text contains "を開けません". That box is the behaviour I want to drop. A silent alarm should stop nobody. So the test becomes failingAlarm_opensNoBox. It marks the player's fault as the NoFile case, expects the single "Open" call, and expects the message list to stay empty even after processEvents. It also expects the central widget's tooltip to read "サウンドファイルが設定されていないため、アラームを鳴らせません。", the window colour to stay at 255,0,0, and Timer1 to still be active. The main window's render then needs to copy the view's alarm-fault text into the client widget's tooltip on each pass. The monitor needs to produce that text from the player's fault and stop posting the deferred box. I still need to check that the fixture's player can report which fault occurred. Alongside this, the desktop-extras test expects one notice per connection for a silent alarm, even with the red-unit notice turned off.

The exclamation-mark problem comes from drawing the 12-pixel ＭＳ ゴシック caption bold. At that size the emboldened fullwidth "！" probably fills the single blank row between bar and dot. A plain QPushButton gives me no control over how the bold is rendered. So I plan a small button class that paints its own bold caption and keeps that gap. I prefer that over swapping the font or dropping bold, which would change the designed look of the button.

The test should check the picture rather than the font settings, because only the picture shows whether the gap survives. I grab LW_Count_Start after show and crop four pixels from each edge so the frame does not count as ink. Then I split the face into glyph columns with InkRuns from the window-checks support header, using a gap of 2. I require at least two runs and look at the last two, which are the two marks. For each mark I record per row whether any pixel is more than 64 gray levels darker than the background sampled at the face's corner. Between the first and last inked rows there must be a row without ink. The failure message carries the glyph index.

Some edge cases matter here. The caption changes with the view's Button_Caption, so the test must read the button right after show, before any start. The threshold keeps antialiased fringes from filling the gap on their own. If the last two runs were ever merged into one, the size check or the gap check would still catch it.